When a request is parsed, its text goes into the pooled, reused workspace strings: protocol, previous request-line parts, header values and URL path. Each site copies with its own plain assignment, so there is no single place that controls how those reused strings are filled. On top of that, every request copies the peer's address, although the connection already holds it for longer than any request. I want all request text stored under one shared rule, and the per-request address copy gone, so pooled workspaces behave predictably.

Today the parser fills reused strings directly. parseProtocol assigns the version text to protocol.orig. parseRequestLine assigns previous.target and previous.version. parseHeaderLine assigns the cookie value, a single value, or each comma-split value into the slots that headers.reset hands back. parseUrl assigns url.path in two places. These strings live in workspaces that WorkspacePool trims and lends out again, so how they are filled decides what memory a warm workspace keeps. With every site calling assign on its own, I have no one place to set or change that. I also have the connection copying peer_.text() into request.hostname for every request it serves.

I'll add one small helper, storeText, in its own header and use it at every one of these sites. I prefer that to changing each call, because the storage policy then lives in one spot. For hostname I'll drop the copy and keep a string_view into the connection's own copy, since that copy outlives the request. The view then has to be cleared in WorkspacePool::release, or a pooled workspace would keep a view into a connection that is gone. authorOf stores the author lastingly, so it has to build a std::string from the view explicitly. Any other readers of hostname that expect a std::string still need a look.

Tests should check that every stored value is unchanged: cookies containing commas stay whole, comma-separated headers split with leading space skipped, the fast HTTP/1.x path and the general version path both work, and origin-form and absolute-form paths come out right. They should also check that a released workspace has an empty hostname and that ChangeAuthor gets the correct address.